With a hall open, the menu commands for the heating period, the construction (insulation), the heat sources and the working conditions do nothing and stay disabled. Only the introduction and conclusion texts can be edited. Users need these commands to open their parameter dialogs. On OK, the entered values should go into the hall's parameters, the report should be rebuilt, and the document should count as modified. Cancel must leave the hall, the modified flag and the report untouched. Without a hall, the commands should stay disabled and do nothing.

Today `TArdDoc::ProcessCommand` and `EnableCommand` only know the introduction, conclusion and help commands, so the four parameter commands fall through. Both text commands follow the same pattern: they do nothing unless `room` is set, and then work on a part of the room. The parameters for the four dialogs live in the room's `Info()` record (`EmINFO`). For each dialog there is a params type with a transfer function that takes a direction (1 loads from the record, 2 stores into it) and a `Run...Dialog` function declared in `ardparamdialogs.h`.

The four commands share one protocol:
- Do nothing without a hall.
- Load the params from `Info()` and run the dialog.
- On anything but `IDOK`, leave.
- Otherwise store the values back, call `MarkObsolete(EDC_RECALC)` so the report is rebuilt, and call `SetModified()`.

Writing this four times would invite drift, so I put it in one template in the anonymous namespace. It deduces `Params` from the transfer function pointer and takes the dialog as a callable of the form (Params*, EmINFO*). The insulation dialog really needs the `EmINFO*`, so it is passed directly. The other three ignore it and are wrapped in small lambdas. I considered a shared base class for the params, but the transfer functions are free functions with distinct types, and a template fits them without touching them.

A transfer can fail, so I wrap the body in the `CDE_ENTER`/`CDE_TRY`/`CDE_CHECK` macros from `lib/exception.h`. A failure then leaves at once, and `CDE_NOREPAIR` passes the exception on instead of repairing anything. The cancel path returns from inside the `CDE_TRY` block. I still need to confirm the macros allow an early return there without skipping required cleanup.

On ordering, the document is marked modified only after the second transfer succeeds. Because of that, a failed store doesn't falsely flag a change. The `Params` object is built before the null-room check, which is harmless. The four methods need declarations in `arddoc.h` next to the text editors. `EnableCommand` has to list the four ids in the same `room != nullptr` case. Every test binary that links this file now needs stubs for the four `Run...Dialog` functions, defaulting to `IDCANCEL` except the program test's period dialog.

For tests, the program test with a hall open should check the enabled menu set. That set now includes 1505, 1507, 1509 and 1523, which are probably the four new commands. I also want a test where a stubbed period dialog sets 200 heating days:
- When it answers `IDCANCEL`, `heatingDays` stays 220, the document is not modified, and the conclusion date is unchanged.
- When it answers `IDOK`, `heatingDays` becomes 200, the document is modified, the date becomes today (probably set by the recalculation), and the rebuilt input block text contains "Heizperiode in Tagen~~~200".